The test that framed pages keep the host page from scrolling only checks one case: the game already playing, in a 1024×768 window, clicked inside the game. It never checks the page while the game's data is still loading. It also never checks a click on the bars beside the game in a window wider than 4:3. A game site's visitor can press space or Page Down in either of those states. The host page must not scroll in either one, and the test should cover both.

Today the test in Page sets only `command.view.framed`, starts the game and shows the title screen. It clicks at 1, sends "space", "Down" and "Next", runs `barrier`, and checks that `parent.scrollY` is "0". That covers one focus path, a click on the game in a 4:3 window while the game runs. The loading phase is a separate state where key handling may differ. The bars of a wider window are a different click target than the canvas. To hold the page in its loading state I need a way to keep the data from arriving. So `PageView` gains a loading flag, and the page window blocks the request for pellucane.data so it never answers. It also treats that page as settled once the document is complete, and it still finds the canvas so that clicks and keys can reach it.

The test runs twice, loading and then playing, under `SCOPED_TRACE`. It uses a 1280×600 framed view and asserts that `showing()` is the opposite of loading. It calls `takeFocus`, clicks at `moveToGame(-60, 37.5f)`, which is left of the game, in the bar, and sends the three keys. While loading there is no game loop, so `barrier` runs only while playing. Either way I wait one `requestAnimationFrame` so the keys' default scroll actions have happened before I read `parent.scrollY`.